Every polled read on a connection builds a fresh set of sample containers and throws them away after one decoding pass. For the 3-axis reads that means a brand-new deque for each of sixteen sensors on every call, so steady polling keeps allocating. Reads should reuse the connection's own sample storage from pass to pass. What callers receive must not change.

Right now smProcess and smProcess6D decode straight into std::deque containers. Each read entry point, such as read, readVirtual, readArray and readAll, declares a local array of sixteen deques, lets smProcess fill it, copies out what it needs, and drops it. Clearing a deque does not reliably keep its storage, so even a long-lived deque would probably still allocate and free its blocks. A std::vector keeps its capacity across clear(), which makes it the better fit for a buffer that is emptied and refilled on every pass. I don't want to drop the deque overloads, because other callers may still pass deques. So I'm turning the body of the 6D decoder into a template, decode6D, and pulling decodeAaData6D along with it, since it only ever calls out.push_back. The two smProcess6D overloads, one for deque and one for SampleRun6D, both forward to it. The 3D path in the other file gets the same treatment.

The templated functions are defined in the .cpp, so the only instantiations are the ones the forwarding overloads produce in this file. That is fine as long as nothing else calls decode6D directly. Return values come from out.size(), and pass6D clears the vector before each pass, so the counts stay the same as before. A test should check that repeated reads return the same samples and counts as the deque path, and that the vector's capacity carries over from one pass to the next.